The pot label, a label that shows a value as a name or a number and lets the user change it with the mouse, is invisible to screen readers as anything but plain text. It should appear as a slider with its current value, range and caption, and accept value changes from assistive tools, like the knob and other value widgets.

Tvxpotlab derives only from QLabel, so assistive tools see it as static text. The value it holds (m_state within m_min and m_max) is reachable only through mouse drags. The knob Tvxpotbmp and the other value widgets now inherit TAccessibleValue and report a role, so I give the label the same base. I report it as QAccessible::Slider rather than Dial because it is a linear label, not a knob. The name and the value text both come from text(): the caption already shows the value's name from its list or the plain number, so a reader hears what a sighted user sees. A separate number string would contradict the caption whenever names are used.

For an assistive set I go through SetState, so clamping and redraw happen in one place. Whether the label then raises its change handler, as Tvxpotbmp's SetAccessibleCurrent does, still needs a look at the label's SetState. The header needs the TAccessibleValue declaration, probably by including controls/Accessible.h as the knob's header does. The constructor probably needs InstallAccessibleFactory, and SetState needs AnnounceValueChange; both are in the source file and still need checking. A test should pin down the Slider role, that the minimum, maximum and current values match the label's fields, that an out-of-range assistive set is clamped, and that the value text equals the caption.